The credential check starts a renewal whenever the renewal time has passed and none is running, even when the credential has already expired. An expired credential should start no renewal and simply leave the list. An entry whose renewal is still running should stay until that renewal settles, so its result is not lost. The header comment on check_credential should say the same.

Today check_credential takes the holder's mutex. It sets renewing and start when renew_at < now and no renewal is running. It keeps the entry if renewing is set or expires_at is not before now. Renew_at is presumably earlier than expires_at, so an expired credential is also past renew_at, and one that is not renewing gets a renewal spawned. Because renewing is set in the same step, the keep test then holds the entry in the list. The entry never gets dropped as the comment promises.

I'll compute expired once under the lock and add !expired to the start condition. The keep rule stays renewing || !expired. That still holds an entry whose renewal began before expiry, so the renewal's result is not thrown away. The header comment gets the same wording.

A test should pin down three cases. An expired, idle entry returns false and spawns nothing. An expired entry with a renewal running returns true. An entry that is due but not expired still starts a renewal.